Several behaviours around connecting and closing go unchecked, and some may be wrong. Apply pressed while offline should stay disabled, send nothing, and deliver the pending write once after the next connect. Closing while transmitting should take the window off the screen at once, not after the worker finishes. When the COM port cannot be opened, the error box should appear only after the progress dialog is gone, and the window should end up idle. The "W14: Connect cancelled" message should fit whole in the message panel. Operators see all of these directly.

Today the operator-session test disconnects, then connects again and closes the window while transmitting. It checks that the worker has stopped, the window is hidden and the database is dropped. It does not check the order of those events. A close that blocks on the worker with the window still painted on the screen would pass, and the operator would see a frozen window for as long as the worker takes to finish. To pin the order down I watch the window's Hide event and record IsWorkerRunning() the first time it fires. I use an optional<bool> so that "never hidden" reads differently from "hidden after the worker stopped". Only the first Hide counts, because a later one would say nothing about the order. The tray test gets the same check, hooked to the docked icon's destruction.

Before that reconnect I put in the offline Apply step. The operator types 777 into the first spin edit of the edit page and clicks Butt_UpdateMem. Apply must be disabled right away and stay disabled after processEvents(). The simulator's write count is taken at that moment. After ConnectOnline(), R5 should become 777 and Apply should be enabled again. The write count should be exactly one higher, so the queued write goes out once and is not repeated. SB_Transmit_Start must still be enabled, which shows the write went out in the halted cycle after the attach and did not start transmission. I wait with qWaitFor up to 20000 ms because the attach runs on the worker.

The cancel helper already checks the text "W14: Connect cancelled". I add a ShowsWhole check on the message panel as well. The message panel is 220 pixels wide and long texts are now elided, so a message that only matches by text could still be cut off with "…" on screen.

The new test for the port error needs a COM port that leads nowhere. I create a devices directory under the settings directory and make COM2 a symlink to an adapter that does not exist. Port names probably resolve through that directory, but I still need to check how the port lookup handles a dangling link. Then I select index 1 in Frame01's ComboBoxPort and click SB_Online.

The order has to be caught at the moment the box appears, not afterwards. So the message-box hook checks every QProgressDialog child of the form and notes whether any of them is visible. I also capture the progress label, expected to be "Preparing the database...". That shows the dialog really did appear first, so the test cannot pass just because no dialog was ever shown. The assertions are these: exactly one box, with caption Error and text starting with "[BADID]"; no progress dialog visible when it shows; "E1-1: Openning COM port error" in the panel; no active modal widget left; SB_Online enabled again; no worker running.

If the window code does not yet behave this way, the fixes belong in the window and engine, not here. The likely spots are the close path that hides before joining, the pending-write handling in the Apply path, and closing the progress dialog before the error box is raised. I'll look at each of these as the tests fail. The includes for QComboBox, filesystem, optional, the settings directory and panel01 come with the tests.